When a move run is recorded during PGN text writing, its ply index can come out wrong if the move's number is zero or below, or if its colour value is anything other than 0 or 1. Malformed or edited games should still give a sensible, in-range index.

In GameTextWriter::Token, each move run gets run.value2 computed as 2 * (move.moveNumber - 1) + move.colour + 1, then cast to std::uint16_t. If moveNumber is 0 or negative, which probably happens with games that have a bad starting position or are missing header data, the expression goes to zero or below and the cast to uint16_t wraps it to a huge value. A colour value outside 0 or 1 would also shift the index by more than one ply. Anything that uses value2 to map a run back to a ply would then point far out of range.

I want to clamp moveNumber to at least 1 using std::max<int>, which needs <algorithm> included, and mask the colour with & 1 so it only adds 0 or 1. I am doing this at the point of use rather than rejecting such moves earlier, so the writer still emits text for imperfect games. A test should check that moveNumber 0 with colour 0 gives 1, that colour 1 gives 2, and that normal moves give the same values as before.